Printing a protocol today does its own analysis. It prepares its own working copy of the sample, copies the trapezoid and doublet results and the uncertainty settings into the print job, and runs the peaks again. The main window and zkcli, by contrast, use the analysis run they already have. Because of this, the printed page can drift from what is on screen for the same state. The printed page should come from exactly the run the window shows: the same lines, colours, numbers, results and stated uncertainties. There should be no second path through the peak analysis.

Right now the analysis header exposes two entry points. AnalyseSample is the full run. AnalysePeaks is the peak part only, on a working copy that is already prepared. Printing depends on AnalysePeaks. AnalyseJobPeaks rebuilds a TAnalysisRun from the job's own SampleFile, Background, trapezoid and doublet lists and Uncertainties. PrintedResult chooses between trapezoid, doublet and ROI results from those copies. MakePrintJob also calls PrepareWorkingCopy and AnalyseSample on a copy of the state. That means the same state is analysed twice in one job, and anything that is assembled differently, such as the options or the decimal separator, can produce a different page.

My plan is to make MakePrintJob take the TAnalysisRun the window already holds, together with the title and the decimal separator. It keeps the run and reads the measurement start from run.WorkingCopy's comment. For that to work, the run has to carry everything the printer currently gets from its own copies. TPeakReport gains the TTrapezoidResult and TDoubletResult behind a solver-sourced peak, and TAnalysisRun gains the TUncertaintySettings it was stated with. With those in the run, AnalysePeaks can move into an anonymous namespace, because nothing outside the analysis file needs it anymore. I prefer this to keeping AnalysePeaks public and feeding it better inputs, because any second caller is a new place where the results can diverge. The header comment should now say that the window and zkcli print the run they got.

Other things need changing too. The job loses fields such as SampleFile, TrapezoidResults, DoubletResults, Background and Uncertainties, which probably touches other readers of the print job. PrintResultsTable no longer takes a separate run pointer. Job.Origins is no longer set in MakePrintJob, so where the origins come from still needs a look. The print tests should build a state, run AnalyseSample, and pass the result to MakePrintJob. They should check that captions and the sample line come from Run.WorkingCopy, and include a case with subtraction and uncertainty settings.